The architecture word reported by this build-info code comes from its own preprocessor checks. It can disagree with the architecture that the help or version text reports elsewhere. The architecture should come from one shared source, so that every place that prints it shows the same value.

Right now BuildPlatformWord runs its own chain of preprocessor checks. It returns "x64" for __x86_64__ or _M_X64, "arm64" for __aarch64__ or _M_ARM64, "x86" for __i386__ or _M_IX86, and "unknown" otherwise. The help texts in commandline/HelpTexts.h probably work out the architecture too, through BuildArchitecture. Keeping two copies means a new target, or a change in spelling, has to be made in both, and they will drift apart. I'll include that header and make BuildPlatformWord simply return BuildArchitecture(). I keep the function itself so existing callers don't change. BuildConfigWord stays as it is.

I still need to check that BuildArchitecture covers the same targets and uses the same spellings, including a fallback for unrecognised ones. Otherwise the output of this file changes without anyone noticing. I also need to confirm that pulling in HelpTexts.h doesn't create a circular include. A test should assert that BuildPlatformWord() and BuildArchitecture() return equal strings on the current build.